The stowage archiving tool gives no running account of its work: nobody can see how many documents went through or failed, or how much data was sent. Operators want a periodic figures line in the log in server mode, with a configurable interval set through an environment variable named STOWAGE_FIGURES_EVERY. Test runs should log one summary line at their end.

Today Stowage reads its archive settings in readEnvironment (DSC_HTTP, ALHOST/DSHOST, ARCHIVEUSER, ARCHIVEPASSWORD, VL_DS_UPDATE_TIME), and nothing in it counts documents or reports totals. Doctool::work finishes a document without telling the subclass the result, so a per-document hook is missing. I plan to add a virtual documentDone(docDir, result) to Doctool that does nothing by default. work calls it after freeing the current document and before the test-mode return, so both modes see it. Stowage overrides it to count the document in toolFigures(), treating a result of 1 or more as ok. In server mode it writes the line whenever due(figuresEvery) says so.

STOWAGE_FIGURES_EVERY defaults to 0, meaning no periodic line, and anything not positive falls back to 0. In test mode the periodic line is skipped and main calls logFigures once after connectKW, so the run ends with exactly one line. Tests should check that a test run logs exactly one figures line with the right counts. With the interval set to 1 in server mode, there should be one line per order, including the failure.